On the cleanup review screen the buttons take no focus, so a keyboard user cannot change the category or tick and untick photos without the mouse. Tab/Shift+Tab and Ctrl+Page Down/Up should step through the categories. Ctrl+A should tick every photo in the category, with keepers still excluded, and Ctrl+Shift+A should untick them all.

The grid is the only widget on this screen that holds focus. Its key handling covers arrows, preview, escape and undo, and it has callbacks for those, but nothing for categories or ticking. A Tab press goes to QAbstractScrollArea's focusNextPrevChild, which looks for another focus widget, and there is none worth moving to. So I'll declare two more callbacks on the grid, onCategoryStep(int step) and onCheckAll(bool checked), and override focusNextPrevChild. It turns Tab into a category step only when onCategoryStep is set, and otherwise falls back to the default. Handling Tab in keyPressEvent instead would not work, because Qt routes Tab through focusNextPrevChild before the key handler sees it.

The page wires the callbacks. Stepping wraps in both directions, so going back from the first category lands on the last. Check-all does nothing when the empty view is showing. Keepers must stay unticked. The buttons should show their shortcut keys as tooltips. A test should press Tab, Shift+Backtab, Ctrl+PageUp/Down and Ctrl+(Shift+)A on the grid, then check the category, the wrap-around, and that the keeper stays unticked.